The main window's form class is being broken up. The page identifiers, the menu-click handling, building the recordings list and starting or stopping playback each now belong to a separate part of the window rather than to the form itself. The playback window tests still call those operations on the form under their old names, so they no longer build. They should reach each operation through the part that now owns it and keep checking the same behaviour: the play, pause, seek and stop buttons, Play Now, the play hotkey, playback alongside a recording, and loss of the output device.

At present the playback tests treat the form as the place where everything lives. They switch pages with `form().pageMenu().PicMenu_Click(FormMain::FilesPage)` and compare `CurrentPage()` against `FormMain::RecorderPage` and `FormMain::FilesPage`. They rebuild the list with `form().BuildRecordingsList()`, and they start and stop playback with `form().PlayFile(...)` and `form().StopPlayback()`. After the split, the page enum sits on `MainFrame` and the menu's click slot is `onMenuButtonClicked`. Building the list belongs to the files page, reached through `form().filesPage().build()`, and `PlayFile` and `StopPlayback` are called on `form().playback()`. The tests already use `form().playback().isActive()`, so that object probably already exists and only gains these two calls.

One option is to leave forwarding methods on the form under the old names so that no test has to change. I am not taking it. Forwarders would keep the form as the catch-all the split is meant to remove, and the tests would go on hiding which part does the work. The tests are the main clients of these calls, so they should show the new ownership: page navigation through the menu and frame, list building through the files page, and playback through the playback object. The other window tests need the same kind of edits. They use `form().frame().statusLabel()`, `form().frame().menuButton(...)`, `form().iconMode().EnterFromWindow()` and `form().hotkeys().SuspendHotkeys()`. Applying one consistent rule everywhere is better than a mix of old and new calls.

`filesPage()` returns the files page object, and the form's header probably only forward-declares it. Calling `build()` on it therefore needs the full type, so I include `files/FilesPage.h` next to the fixture header. The recording window tests need the same include for the same reason. I keep that include together with the other project includes near the top.

Every other line stays as it is. The calls are renamed, not changed in meaning, so each assertion must still hold exactly as written: the list is empty for an empty folder, Play Now does nothing before the first recording, the decoy stays at row 0 and the new recording at row 1, and the file-name label shows `outputFilePath()`. In the test where the list has been cleared, Play Now must still play the recording with no current item selected. If any of these fails after the rename, the cause is a change in behaviour inside the split, not a mistake in the test, and the test should not be adjusted to hide it.

Two tests need extra care. In the recording-in-progress test, playback switches from another file to the file being written and is then stopped. `StopPlayback` on the playback object has to stop only playback, and the recording has to keep growing by more than 100000 bytes after the stop. In the output-loss test, `StopPlayback` is called after playback has restarted, and there must still be exactly one message. That confirms the stop through the new owner adds no further message.

For verification, the file has to compile against the new headers with no reference left to `FormMain::`, `PicMenu_Click`, `BuildRecordingsList` or the form-level `PlayFile` and `StopPlayback`. The unchanged assertions then pin down that page switching still ends playback when the window returns to the recorder page. They also pin down that Play Now and the play hotkey still land on the files page, and that a lost output still stops playback and says why.